Deep-copying a hash value is slower than it needs to be. Every key is inserted again and every member is cloned, even scalars that don't need copying. Label runs clone render prototypes once per record, so this cost adds up. The copy should be cheaper and still independent at every nesting level.

Right now Value::Clone builds a fresh Hash for a HashPtr, reserves the source size, and calls Put for every key with item.Clone(). That hashes each key again and rebuilds the lookup index from scratch. It also pays a Clone call for scalars, which return themselves anyway. The label road makes this matter more, since layout objects probably clone a prototype hash on every GenerarRenderizable, once per record.

I'd rather copy-construct the Hash from the source. That carries the existing index across, so no key is hashed again. Then I walk the copy and replace only the members that are arrays or hashes with their own Clone, writing through it.value(). Scalars stay as they were copied.

The array branch stays as it is. A test should check three things. A nested list or hash in the clone can be mutated without touching the original. Top-level keys set on the clone don't leak back. Key order and lookups are preserved.